The speech code and its tests do not follow the project's formatting rules. Headers are in the wrong order, several lines are too long, and anonymous structs declared inline sit on one crowded line. So running the formatter over these files gives a stray set of whitespace edits, and any real change to them shows up mixed with that noise. Bring the speech-cue tests, the Speech settings page, the speech settings writer and the speech GUI test into the project's style. Nothing they do or check should change.

Today the speech-cue test file includes base/Globals.h, the config headers and the program headers first. It lists settings/SpeechCue.h among them in alphabetical order. The file exists to test that header, so the rules want it included first. That order also proves SpeechCue.h compiles on its own, without borrowing what earlier includes pulled in. I am moving it to the top. I am keeping the rest of the block in its current order.

Next are the table-driven tests. Each declares an anonymous struct inline, such as Step with its three const char pointers, the case struct with mode, direction, steps, revealed and language, and the two-field struct in the script-guessing test. Each struct sits on one line and is followed straight away by a long brace-initialised array. The formatter puts the struct's members on their own lines and wraps the nested case initialisers, with the steps vector grouped on its own continuation lines. The long EXPECT_EQ that compares the said text and language also breaks before its streamed context, c.mode and s.screen. None of this touches a value. The strings, modes, directions, expected sayings and languages must stay exactly as they are, because they are the whole content of the test. I will check the five speech-cue cases and the nine script cases against each other after reformatting.

The same style issues appear in the files that change alongside this one. The Speech property page has the same inline struct for its label, text and combo-box rows. The settings Write function has a structured-binding loop over an initializer list of pairs that runs past the line limit, and a second loop whose continuation indent does not match. The GUI test has a misaligned trailing comment on its column declarations and an over-long Said initialiser. I am formatting these in the same pass. A later whole-tree format run should then leave the speech files untouched.

I could hand-tune these spots, or add formatter-off markers around the test tables to keep their compact one-line look. I am not doing either. Markers spread exceptions through the code, and hand layout drifts again the next time someone edits. Accepting the formatter's output keeps the files stable under the tool, even where the tables grow a few lines taller.

One risk is the include reorder. SpeechCue.h could silently depend on something like Globals.h or the DbTypes definitions that used to come before it. If it does, the test file stops compiling, and the right fix is to make the header include what it needs. Putting the earlier order back would be the wrong fix. I will build the test target to confirm. The other risk is a formatter wrapping an initializer so that brace nesting looks different. A misplaced brace in an aggregate of vectors could still compile but regroup elements. I will reread the kCases entries for modes 1 and 5, which now span several lines.

No new test is needed, because the behaviour is unchanged. What pins it down is that the existing tests still pass with identical data. EachModesScreensSayTheQuestionAndTheAnswerRevealedInTheirLanguage must still expect the same word-by-word sayings, the bracket reveals for modes 5 and 7, and Revealed's final text. TheScriptOfMostLettersNamesTheLanguage must still map each sample to ru, el, he, ja, cmn or the fallback. The GUI phrase-book row must still hear the question in en and the answer in de.